The land-bit code and its neighbours are laid out by hand in ways the project's formatter would not produce. A template's signature is wrapped awkwardly, one lambda is spread over three lines, comments are padded out of line, and test tables carry long inline strokes. Running the formatter churns these spots. Bring them to formatter style so later reviews show only real edits.

landBitsLoop is a force-inlined template. It takes the cells, the side, the threshold, the output words and a Chunk callable. Its signature is wrapped with every parameter aligned under the opening parenthesis far to the right. In the build without SSE2, landBitsPlain passes it a lambda that returns 0, and that lambda body is spread over three lines. A column-limited formatter would instead break after the return type and put the name and all parameters on one line. It would also keep the short lambda whole on a continuation line. I apply exactly that. Tokens, the always_inline attribute and the behaviour all stay as they are. Reflowing by hand rather than running the formatter would just drift again.

Other files need the same sweep. The trailing comments on the counter's member vectors get re-aligned. The drawsFrom signature joins onto one line. The stream-run test table is repacked. In the figures test, the long inline stroke lists move into named constants with shorter comments, and the "land to the bottom of a word" case is renamed "to the bottom". No test should change outcome. Building with and without SSE2 and rerunning the suite pins that down.